Attaching to an already running Chrome fails in two situations. If the /json/version answer carries extra text after its JSON, the whole profile is dropped, although every other answer is read leniently. If the environment names an HTTP proxy, requests to the local API, the browser's debugging port and the started chromedriver may be sent to that proxy instead of to localhost. Attach should tolerate trailing text, and every local request should go direct whatever proxy is configured.

Today majorVersionFromVersionAnswer probably parses the /json/version body strictly, so trailing text such as an HTML comment makes it throw, and the attach path turns that throw into a profile error. A garbage body like "<html>" should still throw. The fix is to read the version answer with the same lenient JSON reader as the other answers. That reader also takes the first of two concatenated objects and rejects nesting deeper than platform::kMaxJsonDepth with std::invalid_argument. I prefer this to stripping the trailing text by hand, because one shared reader keeps every answer under the same depth and leniency rules.

For the proxy, the HTTP clients probably honour proxy environment variables. Everything these clients talk to is local, so they should not go through a proxy at all. I want this enforced in the transport itself rather than in the attach code alone, so that the driver command transport and the DevTools navigation go direct as well.

Here I pin it end to end. The first test runs a version answer with an HTML comment after the JSON. It expects chromedriver104 to be chosen, a session to open, the usual profile lines, and an empty error. The second starts a RecordingProxy and opens a scoped ProxyEnvironment pointing at it around the run. It asserts one request to the local API, one to the browser, two to the WebDriver, and none at the proxy. The environment is restored before the assertions, so other tests are unaffected.